Rows in the history CSV say nothing about whether a check came from a recording or a replay. People reading the history later cannot tell live bench checks apart from played-back ones. The history should carry two trailing columns for this, "recording" and "replay". These stay empty for ordinary runs.

Today every history row ends at the result column, and the head is "time,station label,slot,switch,model,check,value,expected,result". I am adding "recording" and "replay" at the end of the head. Ordinary checks then write those two fields empty, so a plain run's row now ends in ",,". I put them last, not next to time or model, so existing columns keep their positions and anyone reading by index still lines up. The history code probably treats a file whose head differs from the current one as foreign: it leaves that file alone and starts history-2.csv. Under the wider head, an old nine-column history will take that path. That looks right to me, because appending eleven-field rows under a nine-field head would corrupt the file.

In this signal test I only update the three expected rows (VX-410, DX-510 with "back" and slot 6, VX-424) so they end in ",not checked,,". The test still expects each signal to leave a whole record: a complete summary, closed junit, and full rows. Other tests need the same update. The head check and the "rack 1" quoting rows in the log test change, and so do the old_history seed and the head used in the other-columns test. The tests should pin down the exact head string and the two empty trailing fields on every ordinary row. That includes rows written while a run is being cut short.